Files named on the command line or dropped on the window should open as a project only when they end in the project extension, ".twc", matched in any letter case. Anything else should be imported as points. Today that rule is not written down or tested in the Qt-free session rules, so it cannot be trusted or checked without the GUI.

The session tests already cover recent files, the [RECENT] section and the recovery throttle without Qt. The choice between opening a named or dropped file as a project and importing it as points belongs there too. I will put a plain predicate, IsProjectFileName, in a new session/file_arguments.h, so the GUI only asks it and the rule gets a direct test.

The rule is an ending check: the path ends in ".twc" with the letters compared case-insensitively, so "a.TWC", "a.Twc" and "a.tWc" count. It is not a match on the final component or on any dot. The test should pin the edges. A bare ".twc" counts. "twc" with no dot does not. "a.twc.txt" does not, and a trailing space in "a.twc " does not, so there is no trimming. A near miss like "a.tw" does not count. "/p.twc/a" is refused because only the end of the path matters, not a folder name. The empty string is refused. I will drive the test from a table of pairs, using std::pair, and print each path on failure. The callers that read argv and the drop event probably need to switch to the helper, which still needs a look.